A surface's images can't be asked for with exposure="auto". Today the call fails with a message telling the user to give a number, so a caller has to guess an exposure for each light source. The sphere and the map already accept "auto", and so does the renderer's --exposure auto. The wanted behaviour is that exposure="auto" on a surface paints each source's image at the exposure that makes its brightest cell white, matching what the renderer does for its --source. Options that only shape the sphere and the map (scale, size, smooth, background) should be refused with a clear message instead of being silently ignored.

Right now `SurfaceImagesOf` throws a `ModuleError` as soon as `view.autoExposure` is set. `PaintSources` paints every source with the same `RenderState`, so all images share one exposure value. Inside that loop it also casts shadows for source k just before painting it. The only way to get an auto exposure onto a surface is to support it per image. Each source lights the surface differently, so one shared exposure would either blow out a bright source or leave a dim one dark.

My plan is to give `PaintSources` an `autoExposure` flag. When it is set, each source gets a copy of the state with its own exposure, worked out through the `AutoExposure` helper in pass/exposure.h so the result matches the renderer's rule. The helper takes a per-cell readout callback. I can feed it from `ReadSurfaceCell`, which reads every source at a cell, and pick out `sources[k]`, returning nullopt where the cell has no data. `ReadSurfaceCell` needs all the shadow masks, so shadows can no longer be cast one at a time inside the loop. I am moving the casting into its own pass before any painting. Calling `ReadSurfaceCell` for all sources just to use one is wasteful, but it keeps the readout identical to what the combined readout reports. I'd rather not add a second single-source read path that could drift from it. The callback reads from the unmodified `state`, and only the painted copy gets the new exposure. That matters if the exposure feeds into the readout.

Freeing up auto exposure removes the old guard, so I am putting a new check in its place. The surface path has never used scale, size, smooth or background, and passing them should fail loudly rather than do nothing. I check the presence of each key in `kwargs` and name the offending option in the message. The existing overlay and `height_scale` checks stay as they are. What still needs a look is whether `AutoExposure` copes when every cell returns nullopt or when the peak is zero, for example a source that lights nothing or a surface that is entirely in shadow. Its fallback there decides what the image looks like.

Tests should cover several things. exposure="auto" no longer raises. Each source's image reaches full white at its brightest cell independently of the other sources. Two sources of different strength end up with different effective exposures. A numeric exposure still paints exactly as before. And passing any of scale, size, smooth or background raises with that option's name in the message.